Parsing JSON made of many objects with the same shape, such as rows of records, spends much of its time on member names. The builder already guesses which name comes next from the name that followed last time. But the parser still scans and validates every name string in full before the guess is checked. That repeats the same work for every row.

When the next name in the input is exactly the one expected, the parser should take it with a cheap comparison. The resulting document and the errors reported must stay the same for all inputs.

Today the parser reads each member name with `string_token`, which probably scans for escapes and validates the text. It then passes the decoded view to `DocumentBuilder::key`. `next_key` finds the slot for the open object, either the previous pending member's key + 1 or 0 for the first member. It looks up `follows` for a guessed key id, compares that against the name, and falls back to the intern table. So the guess saves the table lookup but not the tokenizing, which is the expensive part on repetitive rows.

I want the builder to answer a narrower question before any tokenizing: does the raw text after the opening quote equal the guessed name, followed directly by a closing quote? That only means the same thing as the decoded name when the name's bytes need no escaping and carry nothing a tokenizer would reject. So I track, per interned key, whether it is printable ASCII (0x20 through 0x7E) without `"` or `\`. I fill that table in `intern`, beside `key_index`, so every key id has an entry. I pull the slot computation out of `next_key` into a const helper that the new check and `next_key` share. Because it is const and calls `stack.back()`, `PodArray` needs a const `back()`.

If the match fails, the check must change nothing and the parser falls back to the old path. The bounds need care. I require the name's length to be less than `available` so that the closing-quote byte is readable. A name that is only a prefix of the input text fails because that next byte is not a quote. An empty name still works. An empty stack returns false. On a hit the guess already sits in `follows`, so nothing there needs to change. I still need to check that `next_key`'s hit path does nothing else that this path would skip. Tests should confirm that documents come out identical with and without hits. They should also cover escaped and non-ASCII names, prefix names, an empty name, and input that ends mid-name.